The grid-cell lookup inside the vertex-welding routine sits in a local lambda, so it cannot be reused. Other spatial code needs the same point-to-cell mapping with the same clamping. It should be shared from the header so every caller buckets points identically.

Right now `weldedVertices` builds a local `Index` array type and a `cellOf` lambda. For each axis the lambda takes the point's offset from `low`, divides it by `cell`, floors it, casts it to a 64-bit integer and clamps it to [0, kLastCell]. That logic is only reachable inside the function. If I copied it somewhere else, the floor-then-clamp order or the bounds could drift between the copies, and then points would land in different cubes depending on which code placed them. So I am lifting it into an inline free function in the header, next to `Roots` and `coneVolume`. It takes the point, the grid origin, the cube side and the last index, and it returns a 3-element int64 array. The header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::floor`.

In `weldedVertices`, `Index` becomes an alias of the shared type, and `cellOf` becomes a thin wrapper so `binKey` and the rest are left as they are. Behaviour there should be identical. The cast still happens after the floor, so negative offsets floor downward and then clamp to 0. Huge offsets clamp to `last`. Any other code that buckets points is probably worth a look to see whether it should switch to the shared function. A test should pin down several cases: points exactly on a cell boundary, points below `low` (expect 0), points far beyond the grid (expect `last`), and a round trip against the old welding results.